mapconv, the test utility that converts a map the way the editor opens and saves documents, always saves with the backup setting off. It also saves the instant it finishes reading. Two things therefore cannot be tested through it: the save path that keeps the replaced file as a backup, and several editors saving the same file at the same moment. mapconv needs a way to save with a backup, as the editor's setting does. It also needs a way to hold each run after it has read its input until a test harness releases them all together. Without these, the locking and backup staging in saves has no end-to-end coverage.

Today main loads IN with Project_Load and, if that succeeds, calls Project_Save(&document, args.out, false, false) straight away. The third argument is the backup choice, and it is fixed at false. No command line reaches the backup branch of the save, and no two processes can be lined up so that their saves overlap. A harness could start several mapconv runs at once, but they would finish loading at different times, so their saves would rarely collide.

For the backup I add a plain boolean flag, --backup, and pass it through as that third argument. The save then behaves exactly as the editor does with its backup setting on, and mapconv adds no backup logic of its own. For synchronisation I add --save-on-input. After a successful load, mapconv prints "loaded" to stdout, flushes, and blocks in fgets on stdin. The harness reads one "loaded" line from each child and then writes a newline to all of them. I prefer a line on stdin to sleeping until some agreed time or polling a marker file. The harness already holds the pipes, the release is close to simultaneous, and nothing depends on timing guesses. Console messages already go to stderr, so "loaded" is the only output on stdout and is easy to wait for.

I wrap load-then-wait in a small lambda so the existing if/else chain that picks the exit code stays as it is. If stdin closes before a line arrives, fgets returns null and the run counts as not loaded. It exits with kNotRead and never touches OUT, so a harness that dies does not leave children saving at stray moments. The buffer is 16 bytes and only one read is made, so a longer line is only partly consumed, which is harmless. Without the flag, loaded is exactly Project_Load's result, so existing runs behave the same.

In parse, both new flags take no value. I test them before the value-taking options so they never consume the next argument. The usage line, the option descriptions in kHelp and the header comment all need the two flags. The save side changes alongside this: Project_OpenFile now uses a target the caller already opened, because the save holds its lock while it stages the backup. Reading now goes through File_ReadRegular, so a pipe given as IN is refused instead of waited on.

Tests should check several things. With --backup alone over an existing OUT, the old contents survive as its backup and OUT holds the new map. With several --save-on-input --backup runs on the same OUT, released together, OUT ends up as one complete output, the backup is one complete earlier file, and every exit code is 0. Closing stdin after "loaded" should give exit code 1 and leave any existing OUT unchanged. The open-interposing helper that swaps a file just before it is opened for reading can pin down the race between staging the backup and reading the file.